Encoding a large archive of entries is slower and uses more memory than it should, because the output buffers grow repeatedly and the finished file is copied again at the end. Encoding should produce the same bytes with fewer reallocations and without that final copy.

Right now encode builds body by appending each entry, and the string grows step by step with no size hint. Then it builds out from the magic and header fields and returns out + body. That expression creates a third string, so the whole body is copied once more just before it returns. For big data payloads this means several reallocations and one full extra copy, so peak memory is roughly double the file size.

I can work out the final size up front. For each entry it is a fixed per-entry overhead (18 bytes, by my reading of the put calls) plus the name, text_key and data lengths. I add header_size on top, and reserve out for the full total and body for the total minus header_size. Then I append body onto out in place and return out, so the function returns the buffer it already owns instead of building a new one. out now has to be declared before the loop, so it gets assign of the magic bytes later instead of being constructed there. I need to check the 18 against the put calls I can't see here, such as the length fields. The reserve is only a hint, so a wrong guess costs speed, not correctness. A test should show that the encoded bytes are the same as before, for an empty list and for entries with and without a text key, and that decode round-trips them.